On an X11 or Wayland desktop, the game's message boxes should be shown by the desktop's own dialog program and placed above the topmost visible window, including forms that lie over the main window. Today, closing the game window or a stop signal while a box is up does not end the game as it should. Once the game is to end, any further box should not hold it up.

Today WaitForInput turns a stop signal or a lost display into a Close event, and ShowMessageBox always goes through SDL's own box, parented to window_. I want ShowMessageBox to hand the box to the desktop's dialog program when the video driver is x11 or wayland, above a visible form or else the main window. A form over the main window would otherwise hide the box. While that box is up, the SDL windows below it take no input, but a close on them should still count. So I add a closeRequested_ flag. EndWanted polls SDL events for SDL_QUIT or a close on the main window and sets the flag. The desktop box uses EndWanted as its keep-going check.

EndSignalled gathers the flag, StopSignalled and DisplayLost into one test. WaitForInput then reports Close for all three, and a new ShowMessageBox returns its Escape answer at once. When the desktop box ends with no button chosen, I take the last button, the Escape answer. When it cannot be shown at all, the SDL box is still used. TopWindow needs SdlForm to expose its window, and the display header becomes x11_link so it can also give X11WindowId. Tests should pin three things: after a close or stop, a box returns its Escape answer without showing anything; WaitForInput reports Close after a close that came while a box was up; and a desktop box dismissed with no button maps to the last button.